When the investigation agent saves a conversation, emits stream frames or builds the messages it sends to the model, the keys of every JSON object come out in alphabetical order instead of the order in which they were written or received. A tool message reads content, role, tool_call_id instead of role, tool_call_id, content, and request metadata and stored records are reshuffled on each save. Objects should keep their member order end to end, from the stored record or request through the run to storage, frames and model calls, so that output is stable and readable.

The run code builds every message, result, metadata object and frame as `Json`. That type is probably the ordinary nlohmann object backed by a sorted map. So `run_call` writes role, tool_call_id and content in that order, `record_turn` writes role, content and tool_calls, and `metadata_for_save` copies the request metadata, yet each of them serializes in key order. The record read by `store.get_investigation` has already lost its order when it is parsed. The message returned by `run.client->stream` has too.

Order is lost at parse time and again at every copy, so I can't fix it at the point of output. Sorting or reordering just before `encode_line_lossy` or `make_frame` would need a schema for every object shape, and it would still lose the order of anything that arrives from outside, such as request metadata, history and tool results. The clean fix is for the agent to hold insertion-ordered values throughout. That means switching to `OrderedJson` everywhere a value flows: the `RunState` fields (`metadata`, `conversation`, `pending_entries`, `results_to_insert`, the optional pending lists, `tool_definitions`), `TurnCall::item`, `emit`, `member_text` and `indented_text`, and every helper here. Those helpers include `has_text`, `has_tool_calls`, `call_ids`, `content_or_null`, `prepare_model_messages`, `call_model`, `run_tool_loop` and `log_last_answer`. The shared header and the sibling files for message cleaning and pending calls move with them, so no conversion sneaks back in at a call boundary.

The types of the two kinds must not mix silently. Defaults passed to `value(...)` have to be `OrderedJson` too: `OrderedJson(false)`, `OrderedJson()`, `OrderedJson::object()` and `OrderedJson::array()`. Otherwise the expression's type is muddled or a conversion sorts the object again. The same goes for the comparisons, such as the success check against `OrderedJson(true)` and the role check against `OrderedJson("tool")`. It also covers the `std::make_shared<const OrderedJson>` record handed to `context_compaction::store_tool_record_if_absent`, and `parse_json_or_discarded<OrderedJson>` in `result_of_content`.

Several collaborators also need a look, because they must accept or return `OrderedJson` for this to compile without hidden copies through the sorted type. Among them are `build_model_messages`, `validate_and_clean_messages`, `context_compaction::compact_messages_for_context` and `reconstruct_messages_for_db`, `dedupe_assistant_messages`, `image_utils::format_openai_vision_message`, `tools::ToolCall::from_stream`, the executor's result, `redactor.redact_result`, `encode_line_lossy`, `encode_indented`, `make_frame`, the frame builders, `ProviderClient::stream` and the store's save and get methods. Some may be templates already, and others need new signatures.

Edge cases: lookup in an ordered object is a linear scan. That is fine for messages of a handful of keys, though I want to check the few large objects, such as tool definitions and big tool results, for any hot lookup loops. `find` with a `std::string_view` in `member_text` has to work on the ordered type as well. Assigning a key that already exists, as `record_turn` does when it replaces `tool_calls` or `content` on the last message, keeps the key's original position. That is what I want. Erasing `tool_calls` in `call_model` simply drops it. The id sets and the vectors of strings are unaffected.

Tests should pin down the key order of saved conversations. A tool message should be role, tool_call_id, content. An assistant message built by `record_turn` should be role, content, tool_calls, and a user message should keep metadata last. Request metadata with out-of-order keys should round-trip through `metadata_for_save` with its order intact, and `pending_tool_calls` should be appended where it first appears. Streamed frames and the messages passed to the provider should also keep the member order of what came in.